The same double-byte character-length check is copied across many files in both the JC and CJ engines. Each copy tests whether a byte is a lead byte and whether a second byte follows it, and some copies use differently named helpers. Slot handling also uses bare integers, including a hand-kept emission order. That makes it easy for the copies to drift apart and easy to pass a wrong slot number. I want one shared definition of character stepping and typed slots, with no change to the translation output.

In this file, characterLength repeats the expression "lead byte and p + 1 < size ? 2 : 1" using isLeadByteJc. That function sits in the text header, and identical copies live in the rule kit, the predicates text file, and the CJ files, where the helper is called isEngineLeadByte. I am moving the check into a common dbcs_text header and having every copy call dbcs::charSize, so the lead-byte range and the end-of-buffer guard live in one place. The point that must not change is that a lead byte in the last position counts as a single byte. wholeCharacters still has to trim such a trailing lone lead byte on its own. FixedText::append must still stop before a split character and must not go past N - 1. I am rewriting it to walk the existing bytes and the new text together instead of building a joined string.

The slot order in emitSlots is a raw int array. I am replacing it with kSlotEmissionOrder of Slot values from jc_slot.h and converting each one with slotIndex, so kSlotFlushes and slotSourceEntry still receive ints. The rule kit functions take Slot, which lets the explicit range check in appendSlot go away. I need to confirm the new order matches the old one entry for entry. Tests should pin down the emitted slot order, the handling of a trailing lead byte, and append truncation at the capacity boundary.